Today quarnel-cli only knows what board sits behind a Wi-Fi module when the user says so. Every upload needs `--board`, and the sketch build tools see a port with no board beside it. I want a way to ask a module which board it drives and have the answer remembered. Uploads should then work without `--board` by writing each board as its remembered type, and identifying any module whose type is still unknown. Discovery should report the known board to arduino-cli and the Arduino IDE. Mixed fleets could then be flashed in one command, and the IDE would show the right board on its own.

The header describes one quarnel-cli run as an Invocation. Its Command enum runs from Scan and Upload through the monitor commands, and there is no command that asks a module about its board. The `board` field is documented only as the string the worker dispatches on, so today an upload always needs it. Port handling is split. Arguments has `port()` for one option. The upload parser reads `--at-port` and `--data-port` itself and rejects `--module-ports` when either of those is also given. The `valued` and `flag` helpers that build QCommandLineOptions are file-local to the command-table source.

I'm adding a new Identify command between Upload and Rename. It needs the IP, the data and AT ports and a `--json` result, so I'm widening the comments on `ip`, `json`, `dataPort` and `atPort`. I'm also noting that `board` may be empty for upload, meaning each module's own remembered type. Identify takes ports exactly as upload does, so I'm moving the rule into one method on Arguments, `modulePorts(dataPort, atPort)`. It covers `--data-port` and `--at-port`, or `--module-ports DATA:AT`, and leaves a port untouched when it isn't given. That keeps the mutual-exclusion error in one place and stops it drifting between commands. I could copy the upload block into the new command instead, but then the error texts and the DATA:AT parsing would live twice.

The identify command will probably live in its own source file. It needs to build its own options, so I'm declaring `valued` and `flag` in the header rather than duplicating them. That name sits next to the shared `modulePorts` helper in the other header, which takes an Invocation and known-modules list. It's a different overload on a different scope, so it shouldn't clash, but I'll check that calls resolve as intended. That helper also gains an optional `hostName` out-parameter, probably so identify can report the announced name.

Other pieces still need work. The help texts for upload and discovery must describe the optional board. ToolPort gains `board` and `boardName` and compares them in equality, so discovery re-sends a port when its board becomes known. Tests should pin down four things. Both port options together with `--module-ports` are rejected. A port not given stays 0 and is then taken from the announcement. An upload without `--board` uses the remembered type, or identifies the board first when it is unknown. Identifying while a monitor is open releases the monitor and updates the Device box.